On a 1024 × 768 screen, the TF_O_alle window opens too small. Its columns get squeezed, and notes that wrap are cut off at the top and bottom, so users cannot read them. The window should open tall enough to show the wrapped texts in full, up to the whole available screen.

Today showEvent sets the caption, calls adjustSize, centres the window on the pointer's screen and loads the controls. adjustSize keeps a window within two thirds of the screen. On a small screen that cap is tighter than what the layout needs. The columns narrow, the wrapped labels need more height than they get, and the text is clipped. I want to keep adjustSize as the starting point and then size the window from the layout itself.

The width is the larger of the current width and the layout's total minimum width, capped at the available screen width. For that width I ask totalHeightForWidth when the layout supports height-for-width, and otherwise use totalSizeHint. The height never falls below the minimum height or the height adjustSize chose, and never exceeds the available height. If there is no screen, I fall back to a large rectangle. This needs the QLayout and QScreen includes. A useful test would open the window at 1024 × 768 and check that the wrapped notes show in full.